When a raw pull with a capture file (vyxcli -c l2 -p -m) runs the daemon out of memory, the std::bad_alloc escapes the request. vyxd exits with status 1 and leaves its ready file and socket behind. The client only learns that the connection closed without a reply, and the drops taken from the library are gone without any count. A memory shortage in one request should fail that request only. The client should get a reply saying it ran out of memory, the log should say how many drops were lost, and the daemon should keep serving.

Today the exception that the sink throws under the address-space cap is carried out of the library by the channel and leaves the event loop. The existing DaemonLifecycle test pins exactly that behaviour. The client gets no output, exits 1, and reports that the daemon at the socket closed the connection without a reply. The daemon exits with status 1 and logs "exception: std::bad_alloc" at LOG_ERR. Its ready file and socket stay, and the library trace ends in the full teardown, down to vyx_deinit. For a daemon, that is the wrong blast radius: one oversized pull kills it.

The outcome I want is request-scoped. The pull, the callbacks that store records into the table and the pcap writer, and the building of the reply all have to catch the shortage and turn it into an answer. The client should exit 0 with the line "Failed to build the reply: out of memory". The log should carry "failed to build the reply: out of memory" at LOG_ERR. Nothing may be lost silently. There are two legitimate ends. In the first, the library's own pull failed under the cap and kept every drop, so all kDrops + 1 records are still pending in the simulator. In the second, the library handed everything out, the 7 MiB drop included, and the daemon then failed to keep them. In that case the log must say "Lost 100001 drop records of channel l2: out of memory" and nothing remains pending. The test cannot know in advance which stage hits the cap, so it branches on the Lost line and checks the pending count to match.

I won't simply catch std::bad_alloc at the loop and keep going. The loop doesn't know how many records were already taken from the library, so it could neither count the loss nor answer the client properly. The catch has to sit where the pull is driven. The pcap writer needs its own care as well. A record that cannot be built must not leave a gap that the next record hides. The writer should stop the file before the failed record and report ENOMEM from finish. Unit tests that inject bad_alloc into row insertion, pcap record writing and rendering belong alongside this. A separate e2e suite should walk the cap through each stage. That suite sorts the failures into library, before, storing, render and reply stages, and a run with no failure counts as whole.

For this lifecycle test, I set the hard limit to RLIM_INFINITY and cap only the soft limit, so that after the reply I can lift the cap again. Once it is lifted, I feed one new L2 drop and run a plain -c l2 request. It must print four lines: two title lines, the separator, and the new row. That proves the daemon really serves the next request and isn't just alive. At the end I stop the daemon normally and expect exit status 0.

Writing the empty trace.log is no longer needed, since I stop checking the library trace here. The teardown sequence was evidence of the old exit path, and the new end is an ordinary stop. The test's name changes to say what it now asserts: running out of memory in the pull ends the request, not the daemon.

Edge cases: the failure can land at the latest when the big packet is copied into its event, but earlier allocations may fail first, and that is why the assertions allow either drop outcome. The sink must have started before I cap, as before, and the capture file growing past 64 KiB is still the signal for that.